Snapping looks at every object in the drawing, one after another, each time the mouse moves, until one has a point within capture distance. On large drawings this makes cursor tracking sluggish. Snapping should look only at objects near the mouse. The user must see exactly the same result as today: the same object, the same kind of snap (end, mid or any point) and the same point. That must hold as objects are added, moved and deleted, as the view zooms, and as the snap settings change. Nobody should be able to tell, apart from speed, that anything changed.

Today FindSnap walks the whole ObjectList in order. For each object it tries end points, then the mid point, then a point on the object, and the first capture wins. Order therefore matters: when two objects are both within reach, the earlier one in the list is chosen. Any faster lookup has to give back candidates in ascending list index, so that the same walk run over fewer objects picks the same winner.

I plan to pull the per-object test into a lambda and keep the full walk as the default. FindSnap gets an optional SnapIndex pointer. The index is a grid of bounding boxes over the logical coordinates. Each box covers Port1 and Port2, plus Port3 for kinds with more than two end points. Mid points and points along the object lie inside that box. A text block's far end depends on zoom, so a text block gets an infinite box and is always a candidate. Rebuilding the grid on every query would throw away the gain. The index should instead follow the list's change log through a cursor and re-place only the entries that changed. It rebuilds from scratch when the cursor no longer follows the list (a new epoch) or when the grid holds more entries than the list has objects. That also covers removals, which shift indices. The query box probably has to come from the capture rectangle taken back through the zoom; this still needs a careful look so nothing at the rim is missed.

The risky parts are stale entries after edits, the index shift after a take, zoom changes, and the weldsOnly setting. This test drives all of them at once. It runs 400 seeded random steps of appends (with random kinds, including welds and text blocks, plus a Port3), Port2 moves, removals, zoom flips between 1.6 and 0.8, and random snap settings. After each step it makes 20 probes, mostly near object points, and asserts that hit, kind and point agree between the full walk and the indexed lookup. It also requires more than 1000 hits in total, so that agreement on misses alone cannot pass.

The same test file needs `<random>`. The test reuses the existing object helper and kTransform. It depends on the list keeping a change log and a cursor type, which another test checks on its own.